In the file list, clicking empty space beside the files clears the selection, but the name box keeps showing the last file picked. Since no file is selected any more, the box should go back to showing the mask (for example "*.*"). That way it doesn't claim a file that is no longer chosen.

Right now TFileListBox updates the name box through showSelected. It is wired to currentRowChanged, and to itemSelectionChanged through a lambda that passes currentRow(). The comment says only a selected current row is shown. So when a click on empty viewport space clears the selection, the current row probably stays put and nothing gets written, and fileEdit_ keeps the old file's name. The fix is to have the itemSelectionChanged handler check selectedItems().isEmpty(). If it is empty, it writes mask_ into fileEdit_, after a null check on fileEdit_. Otherwise it goes on calling showSelected(currentRow()). I'm keeping this out of showSelected itself because that is also reached from currentRowChanged. Keyboard focus can make a row current without selecting it, and I don't want that path to overwrite the box.

A test should click b.cam and confirm the box shows "b.cam". Then it clicks near the bottom-left of the viewport, below the files. It should check that FileName() returns an empty string and that filedisp shows "*.*". I still need to confirm that FileName() really does go empty once nothing is selected.